Raw file descriptors are still opened and closed by hand in several places, and each file keeps its own small closing helper. The mail attachment check in particular calls close() itself. Every descriptor should come from one shared owner that closes it on scope exit, so no path can leak one.

ReadableFileError opens the attachment path with O_RDONLY | O_CLOEXEC. If open fails, it returns strerror(errno). Otherwise it calls close itself and returns an empty string. The function is correct today, but it is the only reason this file includes unistd.h, and it repeats the manual open-and-close pattern the project is moving away from. The FTP client and FileOps each have their own RAII struct, and the temp-file writer has its own TTempFile class that closes the descriptor in its destructor. All of them are switching to the shared TUniqueFd in platform/UniqueFd.h, which has a boolean test, Get, Close and Reset.

Here I wrap the ::open result in a const TUniqueFd and test it with !fd. Then I can drop unistd.h. One thing to keep right: the error text must still come from errno set by open. A failed open means nothing is owned and nothing is closed, so errno should be untouched when strerror reads it. That still deserves a quick look at what TUniqueFd's constructor does. On success the destructor closes the descriptor. Any close failure is ignored, as before. A test should check that an unreadable or missing path gives a non-empty message and that a readable file gives an empty one.